The scan-shown benchmark carries its own copy of two setup chores. One picks a per-process site directory from VOSTREL_BENCH_DIR, then TMPDIR, then /tmp. The other opens a found-tags project with auto-scan off and show-all-found on. Other benchmarks and X11 tests need the same steps, so copies drift apart. I want this benchmark to use one common version of each, with its behaviour unchanged.

Today the Sites constructor reads VOSTREL_BENCH_DIR and falls back to TMPDIR and then to /tmp, treating an empty value as unset. It then appends "vostrel-scan-shown-bench-" and the process id. SetUp builds a CProjectSettings with the folder as project directory, m_bAutoScan 0 and m_bShowAllFound 1, plus a default CMetaSettingList. It calls Frame().SetUpProject and checks that the app selected exactly kPages nodes before waiting up to 600000 for Drawn(). Other benches probably need exactly this, so I move both into shared headers, BenchSiteDir.h and ProgramStart.h. The directory helper takes the prefix, and SetUpFoundTagsProject takes the app, the folder and the expected page count.

The helpers have to keep the same semantics. An empty env var still falls through, the pid suffix still keeps parallel runs apart, and a null frame result or a wrong selection count still makes SetUp return false. The Drawn wait stays here because it is specific to this bench. I still need to check that the shared helper uses default metatag settings and does not turn on m_bShowTitle, which the X11 test's own project setup does. A quick check is that the benchmark still finds kPages selected and the site directory lands under the same base.